In an open chat room, other members' messages need to be named by the alias they joined the room with, such as "라떼". The painted header and the text a screen reader speaks for the row should both use it. Only a member with no room alias, like the room owner, falls back to their short account id. Otherwise listeners hear a meaningless id, and the spoken name does not match what sighted users see.

The room screen's model already exposes a message's senderShort() and a senderName() for the header, and each row also has an accessible text. I need both paths to agree. A member who joined with a persona carries a room alias, and that alias should head their messages in the painted header and at the start of the spoken text. When a member has no alias, which here is the room owner posting at index 0, the short id stays the label. Resolving the name in one place in the model, and building the accessible text from senderName rather than directly from senderShort, probably keeps the two from drifting apart. I still need to check where the alias for a sender is looked up.

The test has a third person, carol, join with the persona "라떼". Alice and carol each post once and bob opens the screen. Once both rows are there, it checks that carol's short id is not itself "라떼", so the test cannot pass by accident. It then checks that row 1 is spoken as "라떼, …" and that its spoken text never contains carol's short id. It also checks that senderName returns the alias, and that row 0 is spoken starting with alice's short id followed by a comma.